The link sweep trusts ping6's output too much. Every byte ping6 prints is held in memory until it exits, so a device that floods the link with echo replies, or prints one endless line, makes the tool's memory grow without limit. Any valid IPv6 address in a reply line is taken as a neighbour, including global, unique-local, loopback or multicast ones, and those are then connected to. Only link-local answers should count. Memory should stay bounded however much ping6 prints. The number of neighbours kept should be capped, and the caller should learn when answers were left out.

Today `ping6` builds a command, runs it through `exec`, and gets back one string holding everything the child printed. `exec` appends each 128-byte read to that string until end of file. Only after that does `parse_ping_output` split the text into lines. It stops at the first empty line, skips the "PING" heading, and takes the fourth word. It then strips a `%zone` or, in BusyBox's form, a trailing colon, and inserts the result if `inet_pton` accepts it as IPv6. So the memory used grows with ping6's output, and a reply from any address at all becomes a neighbour.

The memory problem comes from collecting before parsing, so I'll turn the read loop around. `exec_each` hands each chunk to a callback as it arrives. `exec` stays as a thin wrapper that appends the chunks, so its other callers keep the same result. The parser becomes a small stateful object, `PingOutputParser`. It carries the current partial line across chunks, with `feed` for each piece and `finish` for whatever is left after end of file. I considered just capping how much `exec` collects. That would either stop reading and leave ping6 blocked on a full pipe, or silently cut off real answers. Streaming lets the pipe be read to its end while keeping only one line.

One line can still be unbounded, so a line is dropped once it would pass `kMaxPingLineBytes` (512; ping6 lines run about 80 bytes). The parser keeps an `overlong_` flag until the next line feed. That way the tail of a dropped line is never glued onto a fresh one, and the line after it is parsed normally. A last line without a line feed is taken in `finish`, but only if it was not overlong. Once the empty line before the statistics has been seen, `ended_` makes `feed` ignore the rest, though the reads go on.

The address check narrows from any IPv6 text to `IN6_IS_ADDR_LINKLOCAL`, i.e. fe80::/10. That admits febf:… and upper-case FE80 spellings and turns away fec0::, fe7f::, fd00::, ::1, ff02:: and v4-mapped addresses. The neighbour set also gets a ceiling, `kMaxNeighbours`, probably declared in the header next to the parser. Addresses already in the set don't count again. A new distinct address beyond the cap sets `left_out_` instead of being inserted. `parse_ping_output` now returns that flag, and `ping6` reports it through a new `bool* left_out`, which may be null.

In `ping6` the count `before` has to be taken before parsing starts, because the set now fills during `exec_each`. The parser is finished only after a normal return, not in the popen-failure path. The `fflush(stdout)` there becomes `flush_stdout()` from the new output header, to match the rest of the program. Callers of `ping6` need a look so they can say that addresses were left out. The connecting code should refuse non-link-local addresses on its own as well, since it may be handed an address from elsewhere.

Tests should pin down several cases. Forged replies in both iputils and BusyBox forms are rejected, apart from the edge of fe80::/10. Upper-case link-local is kept. The old BusyBox case with 2001:db8:: becomes a link-local one. An overlong first line is skipped while the next line counts, and an overlong last line yields nothing. For the cap, I'll cover one short of it, exactly at it, and at it with every address repeated, none of which leave anything out. One more distinct address must be left out and the first ones kept in order. Answers after the empty line must not count.